A client can ask a table for a field's name, type and length, but it has no way to learn how many digits a numeric field keeps after the decimal point. So it cannot format or validate numeric values before storing them. The API should report this, giving 0 for non-numeric fields.

The local implementation already answers AdsGetFieldType and AdsGetFieldLength. Each goes through Call with the LocalEngine, loads the table's Rows through WithRows, finds the FieldDef through FieldOf, and returns the value through Put. The FieldDef already carries `decimals`, which the value checks use to reject numbers with too many decimals. A caller cannot see that limit, though, so the only way to discover it is to hit a 5148 error. I'll write Impl_AdsGetFieldDecimals the same way as AdsGetFieldLength: WithRows, then FieldOf, then Put with the label "decimals", narrowing the count to uint16_t to match the header declaration. Following the existing pattern means an unknown field or a bad handle fails with whatever FieldOf and WithRows already return.

The header promises 0 for every non-numeric type. That holds only if non-numeric fields are stored with decimals at 0, and I still need to check that in the field definitions. The exported wrapper, and the remote path if fields are answered there, probably need wiring too. Tests should cover a numeric field with decimals, an integer or character field returning 0, and an unknown field name giving an error.